Importing example articles copies each file with no sign of progress and no way to stop. On a slow USB stick, a large file can keep the window busy for a long time while the user waits blind. The copy should report how far it has got, often enough to drive a progress bar, and the user should be able to cancel it. A cancelled or failed copy must leave nothing half-written behind. An existing article of the same name should still only ever be replaced by a complete copy, in one step. The copy must never write into a folder or through a link.

Today `PosixFileSystem::copyFile` does everything in one call. It opens the source and checks that it is a regular file. It makes a temporary file beside the target with `mkostemp` and pushes the data through a 64 KiB stack buffer with `read` and `writeAll`. Then it `fchmod`s, closes, and `rename`s the temporary file over the target. This does guarantee that an old file is only replaced by a complete copy. But the caller learns nothing until the whole loop ends, and it has no way to stop it. Because the temporary name is chosen inside the call, the caller also cannot know or manage where the scratch data lives.

I want to split the two jobs. `copyFile` copies into a new file that must not exist yet, taking a `CopyProgress` callback that is told the bytes copied and the total after each piece. Returning false cancels. A separate `replaceFile` puts the finished file in place in one step. The import code then picks a scratch path beside the target, copies into it with progress, and calls `replaceFile`, removing the scratch file if that fails. Keeping the temp-and-rename inside `copyFile` and just adding a callback would be the smaller edit. But it would hide the scratch path from the caller, and the caller needs both halves to decide how a cancelled import is reported.

For the new `copyFile`, I open the target with `O_CREAT | O_EXCL` so that whatever is already there (a file, a folder, a link) is refused and never written through. Any failure, including a cancel or a failed `close`, unlinks what was written. `replaceFile` does an `lstat` first and refuses a directory. `rename` handles a file or a link itself at the destination and will not put a file over a folder.

For the data itself, I try `copy_file_range` first. Where the file systems allow it, the bytes never come up into this process, and some file systems can share extents. When the kernel declines with `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, I drop to `read`/`write` for the rest of the file. Both calls advance the descriptor offsets, so switching midway is fine. A 0 from `copy_file_range` is ambiguous: it means either end of file or a pseudo-file the kernel will not copy. So I let a `read` settle it rather than stopping early. `EINTR` retries the piece. The piece size, 4 MiB, is large enough to run at disk speed and small enough that progress arrives several times a second on a slow stick. The read fallback uses a heap buffer of that size instead of the stack buffer.

The interface in the `FileSystem` header gains the `CopyProgress` alias, the new `copyFile` signature and `replaceFile`. The comment on `copyFile` must stop promising that it replaces the target. The POSIX header and `FaultyFileSystem` follow. The fault double gets an `Op::Replace` and a per-piece delay, so tests can act like a slow stick. Every other caller of `copyFile` probably relied on the old replacing behaviour and still needs a look.

Tests should pin down the following:
- `copyFile` onto an existing file, folder or link fails and leaves it untouched.
- Progress is reported with the full size as total, and the last call reaches it.
- A callback that returns false yields a failure and leaves no file at the target.
- `replaceFile` replaces a file, replaces a link without following it, and refuses a folder.
- Through the fault double, an import cancelled partway or failing at `Replace` leaves no scratch file and keeps any old article intact.